Handing deliveries to the app reaches into the device's delivery log from the client's side, one message at a time, while a slice is being handed. When the log cannot say whether a message was taken, the client throws away every queued batch and asks for all of it to be read again. A poll also runs the log's checkpoint inline. I want the taken-or-not answer settled when a batch is read, with a failing look-up only delaying the unread tail. Recording what the app took, and asking which messages are taken, should go through the worker without blocking the caller. Checkpoints should not hold up polling.

Today `deliverPending` hands the client a batch stamped with `from` and `readEpoch_`. The client calls `log->remembers` for each message as it hands it. On an unknown answer it clears its queue, bumps its epoch, and posts `rereadDeliveries`, which rewinds `cursor_` to `from`, or to `sessionStart_` for an older session. The queued follow-up read checks the epoch so that a failing log is not read in a tight loop. That is a lot of machinery, and one bad look-up discards batches that were fine.

I'll move the look-up into the worker, in a `lookUpTaken` step run before the batch goes out. It marks messages the log already has as taken in `alreadyTaken`. At the first message the log cannot answer for, it ends the batch: `upTo` becomes that message's sequence minus one, the rest is erased, and `dataVersion_` is reset so the next poll reads from there. If that leaves nothing past `before`, no batch is sent. A cut batch does not queue the next turn, which keeps the no-tight-loop property without epochs. So `rereadDeliveries`, `sessionStart_` and `readEpoch_` go away. The client's `isCurrent` has to lose its epoch part, and `rereadFromFront` goes away too.

Writes of what the app took arrive through `recordTaken` with a record number, and `recordsRun_` tracks the last one applied. Each batch carries it as `recordsBefore`, so the client can tell which of its records the look-up already saw. Questions about taken ids go through `takenAmong`, returning nullopt when the log can't tell, and `Reply` gains `ids` to carry the answer. `checkpointLogSoon` runs the checkpoint off the thread, probably on `QThreadPool`.

Tests should cover three things. A look-up failing mid-batch cuts the batch there, and the next poll resumes at that message. A failure on the first message delivers nothing and does not spin. Taken messages are skipped, and a message taken after its batch was read is still not handed twice.